The homogenisation mode of an inclusion, to liquid or to vapour, is passed around as a bare int, char or signed char holding 1 or 0. Callers can mix up the meaning or pass other values, and every layer casts differently. I want one typed notion used throughout, starting with the alpha-beta model's input parameters.

Right now CAlphaBetaModelInterface::setInputParameters takes an int homogenisation and stores it into homog through static_cast<char>. That only works because every layer agrees that 1 means to liquid and 0 means to vapour. The calculation interface keeps a signed char. The equation-of-state model keeps a char inclusion_type beside its own InclusionType enum. The phase diagram compares homog != 0 and casts to signed char. Nothing stops a 2 or a swapped meaning from slipping through.

I'll make the parameter the shared Homogenisation enum and assign it straight to homog, so homog's declaration has to become Homogenisation too. I'm not adding one more local enum, because that would repeat the InclusionType problem. Every caller of setInputParameters still needs a look, since a literal 1 or 0 will no longer compile. A test should pin down that toLiquid picks the liquid phase and toVapour the vapour phase, across several trapping-pressure cases.